Three command implementations each carry their own private copy of the code that turns the --locale option into regional settings. One copy's message is even split differently in the source. The command-line tool should resolve locales in one place, so every command behaves identically and reports unknown locales the same way.

Today three command sources each define an identical anonymous-namespace helper. When the Arguments carry no locale, it falls back to RegionalSettingsFromEnvironment(). Otherwise it looks up RegionalSettingsForLocale and throws UsageError listing el_GR, en_US, en_GB, de_DE and C when the lookup fails. Keeping duplicates means a new locale or a wording change has to be made three times, and they can drift apart. The natural home is next to parseArguments, since the helper only reads Arguments and throws the same UsageError. So I make settingsFor a public function in the tool namespace, declared in the Arguments header with a comment on the fallback and the throw.

That header then needs data/RegionalSettings.h for the return type. The implementation pulls in data/LocaleSettings.h, and the three command files drop their copies and that include. A test should pin down three cases: no locale returns the environment's settings, a known locale such as de_DE resolves, and an unknown one throws UsageError naming it.